In the roc fight, the periodic wind gust is sometimes skipped. If she starts a swoop shortly before a gust is due, or is still in some non-idle state when the gust tick comes, the gust never happens. The gust should land on schedule every cycle, because players time their positioning around it. Swoops should still happen, just not in a way that eats a gust.

Right now a gust fires only on the tick where t % gustEvery equals gustEvery - 1, and only while work0 == 0 and w1 == 0. A swoop can start whenever w2 has reached swoopEvery, dy > 0 and work0 == 0, with no regard to the gust schedule. So a swoop that begins just before the gust tick is still running on that tick and the gust is lost. The gust is also lost whenever w1 holds any nonzero value. Only w1 == 1 probably means she is actively swooping, so values other than 1 block gusts for no good reason. I'll relax that check to w1 != 1.

For the swoop itself, I prefer stopping it from starting inside the last 100 ticks of the gust cycle over delaying or queueing the gust. That keeps the gust tick fixed. The swoop counter in w2 simply stays high, and she swoops once the window passes. One edge case is a phase whose gustEvery is 100 or less. The window then covers the whole cycle and she would never swoop, so those phase values need a check. I also need to confirm that 100 ticks is enough for a swoop to finish at swoopSpeed.

A test should run a phase with both gusts and swoops enabled and pin down two things: every gust tick produces a gust, and no swoop begins within that window before a gust.